While one client's DDE request runs (say, an expression that pauses for a second and a half), any other client that asks for something at that moment is answered busy (a Nack with DMLERR_BUSY) instead of being served. Clients then have to treat that as a failure or try again themselves, although nothing is wrong; the server is only occupied. What is wanted is for the other client's request to wait for its turn, get no answer while the first runs, be answered with data once it is done, and have later requests served normally too.

Today the Xvfb test for this case pins down the busy behaviour. Its report is expected to read "second: busy", then "first still runs", then "first: data", then "second: data Meier". In other words, the second client's request is refused while the first is still running, and only a request sent again after the first is answered succeeds. That is the behaviour I want to drop. The server should hold the second client's frame until the running transaction finishes and then serve it in its turn. The other changes that go with this probably rework the serving loop that way. ServeFrame now reports whether it served a request, pipelined requests are served one per turn so other ready clients come in between, and requests from a peer that has already hung up are passed over rather than run.

The test has to describe the new order. Right after the first request is sent, I poll the second client's socket with a zero timeout and note "second waits" if nothing is there. Then I read the first answer, which should begin "data". Then I read the second client's answer, which should be "data Meier", its original request served late rather than refused. Finally I send one more request on the second connection (seq 3, CF_TEXT, "NAME") and note its answer as "again: …". That checks the connection is still usable and the next request is served normally. The test's name should say the other clients wait their turn instead of being busy, and its comment should change to match.

The shell script ends the program once the report shows the last line. That condition has to move from the "second: …Meier" line to a line starting with "again: ", or to "not sent", so the program is not closed before the extra request is answered.

One weakness is that the zero-timeout poll is only a snapshot: on its own it proves little. The real evidence is the order of the notes, with the second client's data answer read only after the first's. As before, the test is judged by the order of the answers, not by their times. The errors file must stay empty, and the exit code must remain 0.